An IFF/ILBM picture can carry any number of CRNG and CCRT cycle-range chunks. Nothing bounds how many the reader gathers, so a damaged or hostile file with a million ranges costs memory and work for nothing. Such files should be refused with "Picture data are damaged: more than 256 cycle ranges", counting both chunk kinds together, while exactly 256 is still accepted. A range whose high entry lies below its low one cannot cycle. It should be reported as inactive, of zero entries, whatever its flags say.

Today DecodeIff seems to collect every CRNG and CCRT chunk it meets into cycles, in file order, and keeps each range's flags as the file gives them. A file can repeat a small CRNG chunk a million times, and each copy becomes one more CycleRange that is kept, described and weighed. A range such as 12–3 keeps whatever active flag it was written with, so anything downstream that trusts that flag, such as describing ranges or choosing the default one, could treat an impossible range as live.

I'll cap the count at 256 and refuse the whole file past that, not silently truncate. Truncating would hide the damage and make info report a picture that differs from the file. The count has to be the sum of both chunk kinds, because 200 CRNG plus 57 CCRT must fail just as 257 CRNG does. The refusal should also come as early as possible, so a million-range file is not fully built first. For an impossible range I'll keep low and high as written, so descriptions can say "entries 12-3 (0)", and clear the active flag. Its length() must then return 0, not a negative value.

Tests should show several things. The crng 12–3 and ccrt 40–30 ranges decode as inactive with a rate of 2276. The crng one has length 0. The refusal fires at 257 and not at 256, counts mixed kinds together, and also refuses a million ranges. The command-line info test should show the same message for a 300-range file.